The "CAN'T OPEN FILE" message text is built by hand in two places: when reading a procedure file and when reading a flight-plan file. Both repeat the same rule for when to add the reason after the path. That rule should live in one place, so the two boxes cannot drift apart.

Today readProcedureFile and readLoadedProcedure each open a file with readWholeFile. On failure they pass a message body to boxes.show. If the status is FileReadStatus::CannotOpen, the body is just the path. Otherwise it is the path followed by describeFileRead's reason in parentheses, using PROCEDURE_FILE_LIMIT or PLAN_FILE_LIMIT. The two copies are identical except for the limit. The titles differ slightly: the procedure box has a trailing colon and the plan box does not. I am leaving the titles alone because that choice is outside this rule.

I'll add a helper beside describeFileRead, with a short header comment, that takes the path, the FileRead and the limit, and returns that body text. Both call sites then pass its result to boxes.show. A test should cover three cases. A plain CannotOpen gives only the path. A folder, or an oversized file, gives the path plus the describeFileRead reason in parentheses. The limit passed in is the one that shows up in the "larger than" text.